Downloads today are fragile. A connection that drops midway fails the whole transfer. A 5xx answer is final, even though it is often temporary. Nothing confirms that the bytes received are the ones the catalogue published. A file larger than announced is only noticed after all of it has arrived. I want the download agent to retry transient failures, to continue an interrupted transfer instead of starting over, and to verify each file against the SHA-256 digest the catalogue lists. Client errors such as 404 should still fail at once. Error messages should say what actually happened.

Today the agent makes one attempt per request. It checks the size only after the body is complete: every mismatch in `expectedSizeChecked` is reported as "Received 6000 bytes, expected N.", whether the announcement was larger, smaller or zero. A stalled body fails with just "No data received for 0.3 s.". There is no retry, no Range request and no content check, so a cut or altered file either fails outright or is accepted. The catalogue side now records a SHA-256 per component and checks it at publish time, so the client has to hold up its half.

I want the agent to resume, not restart. After a cut it asks for the remaining bytes with a `Range: bytes=<received>-` header. A server may ignore that header and send the whole file with status 200. In that case the agent must throw away what it already wrote and take the new body from the start. Otherwise the file comes out doubled or shifted, and the digest check would only catch that after the fact. Retries are bounded by `DownloadAgent::maximumRetries`, so a request makes at most `1 + maximumRetries` attempts. 5xx answers and dropped connections are retried. A 4xx answer is not, because asking again will not change it. The SHA-256 goes into `DownloadRequest` as `sha256`. It is checked once the whole file is present. On a mismatch the agent fails with "The file's SHA-256 digest does not match the catalogue." and leaves no file behind.

The size check changes too. Instead of comparing totals at the end, the agent stops as soon as the written data would pass the announced size. So "announced smaller" and "announced empty" now fail with "Download exceeds the announced N bytes.", while "announced larger" keeps the old "Received … expected …" text. The stall timeout now apparently ends through the reply's abort, so its text carries the framework's "Operation canceled" first, with our explanation in parentheses. Both of those tests need their expected strings updated.

The test server must be able to misbehave on purpose. It needs a reply description carrying the body, the status, a byte count after which it closes the connection, whether it honours ranges, and how many answers are faulty before it behaves. It also has to count requests per path and record request headers. `Reply` needs `Q_DECLARE_METATYPE` so it can be a data-driven column. The test's `pattern` helper is called with a second argument, so it probably needs an overload. The retry pause should be short in the test fixture, which still needs a look.

The data rows pin down each behaviour. A clean file arrives in one request. A file with one flipped byte fails on the digest and is deleted. A single cut at 120000 resumes with "bytes=120000-" in two requests. A server that ignores ranges and cuts twice still yields the exact file after three requests, with the last Range still at 120000. That shows the agent restarted its offset from the full answer. A server that always cuts exhausts the retries, and its final Range is the sum of the earlier partial answers. It fails with a message starting "Connection closed". A 503 is retried to the limit. A 404 is tried once.

For failures I compare only the message prefix, because connection errors may append details. I print the full text on mismatch. I assert the file's absence only when the server answered 200 without cutting, which is the digest case. After a cut or an error status, whatever partial file remains is not part of this contract.